When the program is stopped with SIGTERM while it is talking to a terminal that never answers, only the batch run (--read of a config file) is checked today to exit cleanly, quickly, and record its visit in the pending outbox. The interactive window run gets no such check. The window run should also end normally within the same limit when signalled, closing as the user would close it, and its visit should land in the outbox too. That way a system shutdown or service stop never loses a session or leaves a hung process, whichever mode was running.

Right now this test's final part starts one process with --port and the device path plus --read b.cfg. It waits until the output contains "参数加载完成...", then sends SIGTERM. It requires the process to finish within 10000 ms with a normal exit status, and expects OutboxVisits to reach 2. After switching m_database to another file, it checks that --history reports 2 visits waiting in the outbox. The windowed mode, which I start with --log-stdout so its progress text reaches stdout and Collect can see the same marker, is never signalled. So a window that ignores SIGTERM, or dies without writing its visit, would go unnoticed.

I could copy the whole block for the window case. But the two runs differ only in their trailing arguments and the label in the printed timing. A small table of runs with a name and an argument list, walked in a loop, keeps the steps identical. SCOPED_TRACE with the run name tells me which mode failed. The expected visit count can't stay fixed at 2. It begins at 1, which the earlier EXPECT_EQ already establishes, and rises by one per run. The --history line then has to say 3 instead of 2.

On edge cases: if a run does not end, I still kill it before the ASSERT, so no stray process outlives the test. ASSERT inside the loop returns from the whole test, which is fine because later runs and the history check depend on earlier ones. Exit status must be NormalExit, not just any finish, because a default SIGTERM death would show as a crash. The window run probably needs the application's own signal handling to close the main window the normal way, so the visit is written as it is on a user close. Whether that handling exists for the window path still needs a look. If it doesn't, I have to add it alongside this test.

The test should pin down that both modes stop within 10 s of SIGTERM, exit normally, and each add exactly one outbox visit. The pending count reported by --history must match the total of three.